File error messages are built from English verb and reason strings scattered across many call sites. The same failure, such as "is a folder, not a file", is spelled out separately each time. The wording should live in one place so messages stay consistent and can be reworded or translated without touching every thrower.

Today `StillLocked` passes the literal verb "Cannot lock" and a hand-written reason about another program still changing the file. The Windows branch of `FileLock::Acquire` repeats "Cannot lock" when `CreateFileW`-style opening returns `INVALID_HANDLE_VALUE`. Other files have the same pattern:
- "Cannot write", "Cannot read folder" and "Cannot search" are spelled out inline.
- Values like sizes or the walk depth are concatenated into the prose.

I am replacing the verb strings with a step enumeration and the fixed reasons with a fault enumeration. `FileError::For` then composes the text centrally. Values such as sizes or the depth limit go in as separate arguments rather than being concatenated. Overloads taking a `std::error_code` remain for system errors, so the `GetLastError` path only swaps its verb. The copy message names two paths, so it gets its own `CopyTo` factory.

In this file, only the lock step and the locked fault are needed. A test should check two things. First, a lock timeout still yields a message naming the path and the still-locked reason. Second, a failed Windows open still carries the system error text.